Every region the slab pool takes comes from the aligned C heap, and its pages are then faulted in one at a time as slabs are cut and first touched. Where a first touch of memory is dear, those faults are most of what it costs to fill a region, so programs that build many objects pay heavily. On Linux, a program that has already filled one region should get each later region's pages in one go, as huge pages where the system offers them. A program that stays within its first region should still use only the memory it touches. Other platforms should keep working as now.

Today `newRegion` asks `::operator new` for `cRegionBytes` aligned to `cRegionBytes`, with nothrow. If `remember` refuses the address, it hands the region back through the matching aligned `::operator delete`. The destructor frees every region in `regions` the same way. Nothing asks for pages ahead of time, so every page of a region costs its own fault on first use.

To get pages ahead of time, I want a region that is a mapping of its own, so that `madvise` applies to exactly that range. I could keep the heap allocation and advise on it, but then the allocator owns the range and I'd be advising on memory it manages. An anonymous `mmap` is cleaner. It only gives page alignment, though, and I need `cRegionBytes` alignment, so I map twice the size, round the start up to the region size, and unmap the slack before and after. The slack before may be empty, so its `munmap` has to be guarded. I'd rather not use `MAP_POPULATE` at mapping time, because it would fault in the doubled range before trimming. Populating after the trim also lets `MADV_HUGEPAGE` come first. Both advice constants may be missing from the headers, so each sits behind its own `#if`. The results are ignored, because a refusal only means the pages come one fault at a time, as they do now.

Not every region should be filled. A program that never outgrows its first region should stay small, so I pass `regionsHeld > 0` as the fill flag. This probably relies on `remember` being what counts a region into `regionsHeld`, which I should confirm. Off Linux, the same two helpers keep the aligned `operator new`/`delete` behaviour, so the rest of the pool does not care where the memory comes from.

Freeing now has to match how the region was taken. The destructor and the failure path after `remember` must both call `munmap` with `cRegionBytes`, the size left after trimming. A stray aligned delete on a mapping would be wrong, so I route both places through one release helper. The header comments that speak of "the C heap" should say "the system" instead. The class comment should also state that every region after the first has its pages asked for at once.

A test should pin this down on Linux. First it probes whether `MADV_POPULATE_WRITE` works on a small mapping, and skips if it does not. Then it takes 64-byte blocks until `regionCount()` reaches 2. The last block taken is the first in the new region and the only one touched. Masking its address down to the region start and counting resident pages with `mincore` should give every page of the region.